The cashier's ribbon group has no button for handing over the shift. Staff should find hand-over right next to the day-sales button. Separately, repricing and restocking act on the row picked in the per-article summary list, but that list has no buttons for them. The two commands should sit on the list's own search strip. Each should be enabled only when the selected row allows it.

In `build()`, the first tab's large-button group lists SwitchUser, MemberDiscount, GoodsDiscount, the global PrintReceipt and DaySales, then stops. HandOver gets no ribbon entry here. I am adding it as a large button right after DaySales. It reuses the "day_sales" icon, probably because no dedicated image exists yet and the two actions belong together; a proper icon can replace it later. The row already puts `global()` around PrintReceipt only, so I leave HandOver unwrapped. Whether it should be reachable from every page still needs a look where the command is handled. The goods-tab layout line only needs re-wrapping to the line width. The same edits, combo entries, check, breaks and labels stay in the same order.

The larger move is elsewhere. SetPrices and Restock come off the Goods page's registered command list. CArticleView gains two push buttons on its search strip. Their enabled state is refreshed from `isCommandEnabled` whenever the selection changes and after the footers update, and a click routes to `onCommand`. I prefer this to keeping them page-level, because both depend on the row picked in that list. The test should pin several things. On the 7002 row, reprice is disabled and restock enabled. Selecting row 1 enables reprice. Clicking the button runs the price dialog to its success status. After the reload drops the selection, reprice is disabled again.